ComparisonModel::data works out whether a cell's price is old on every call, for every role. Most calls from the view ask for display text, where the age is never used, so this date arithmetic is wasted on a very frequent path. The age check should run only for the roles that use it, with colouring and tooltips unchanged.

Right now data() computes `old` eagerly at the top: it takes the row's date for the column and checks `date.daysTo(m_today) > m_oldDays` before the switch on role. Only Qt::ForegroundRole and Qt::ToolTipRole read `old`. DisplayRole, EditRole, BackgroundRole and the other roles pay for the daysTo call without using it, and views query DisplayRole far more than anything else. I could move the computation into the two case branches, but that duplicates the expression. Turning `old` into a small lambda that captures `date` and the members by reference keeps one definition and defers the work to where it's needed. I leave `date` itself eager. It is only an index into `r.dates` for item rows, and the tooltip also needs it for `age()`.

Edge cases stay as they are. Non-item rows get an invalid QDate, so `old()` is false. In ForegroundRole the BestPrice row still returns before `old()` is reached. The ToolTipRole output must keep the "Set on" text and the cheapest prefix. A test should check that old-price cells still get OldPriceColour and the tooltip, and that recent or invalid dates get neither.